When another client resizes one of our windows and its on-resize actor sets a different size, the display does not show that size until some later event arrives. A script that then waits for nothing else leaves the window at the wrong size on screen indefinitely. The size the actor sets should reach the display at once, and a test should prove it.

The event pump calls reconcile() once, before it drains the pending X events with XNextEvent and handles each one. The face changes that handlers make, such as a resize actor writing a new face/size, are therefore kept only in the program. They are pushed to the display the next time the pump runs, and the pump runs again only when another event comes. If the script waits for nothing else, no event comes, and the X window stays at the size the outside client gave it. My fix is to reconcile a second time after the loop, but only when at least one event was actually handled. A pump that heard nothing then costs nothing extra. I prefer this to reconciling after every single event, because one pass at the end covers everything the handlers changed. Events swallowed by XFilterEvent don't count as heard, because nothing ran for them.

The test opens a resizable window whose on-resize actor raises the width to at least 200 and prints the size. It resizes the window to 100x100 from the test's own X connection and waits for "resized 200x100" in the output. It then polls XGetWindowAttributes until the window really is 200x100, with nothing else happening in between, and finally closes the window and expects a clean exit with status 0.